The wrapper's freeze() has its own copy of the "SIGSTOP, then wait until every thread shows as stopped" logic. Other tests, such as those for a TERM arriving while acknowledgements are awaited, need the same reliable freeze by pid without this class. The logic should live in one shared place.

Today freeze() sends SIGSTOP to m_pid and then uses processtest::waitFor, for up to 10s, to poll /proc/<pid>/task. For each thread it reads the stat file, finds the last ')' so that a command name containing parentheses cannot confuse it, and checks that the state character two places later is 'T'. The check matters because a thread still running could acknowledge whatever the test does next. That is exactly the race the deferred-TERM tests care about, now that a TERM read during the ack wait is acted on directly instead of being requeued. A test that only holds a raw pid cannot reach this member function.

So I am moving the body into a free processtest::freeze(pid) next to waitFor, and leaving the member as a one-line delegate. Callers keep the same signature and bool result. I don't want a second copy written inside the new tests. The shared helper must keep the rfind(')') parsing, the bounds check on end + 2, and the 10s limit. It should probably also cope with the task directory disappearing if the process dies. A test should check that it returns true only once every thread reports 'T'.